The shell tests compare the address bar's padlock icon with an expected image through QLabel::pixmap() returning a pointer. That overload is deprecated in newer Qt, so these tests emit deprecation warnings and are at risk of breaking. They should keep checking the padlock the same way, using the by-value pixmap accessor instead.

In the untrusted-certificate test, I read the padlock's current image with padlock->pixmap()->toImage() and compare it to the earth icon from TShellImages::UrlEarth(). I do this twice: once after the new tab opens on the TLS error page, and again after the second engine finishes loading. The pointer-returning pixmap() is deprecated in recent Qt. Qt provides QLabel::pixmap(Qt::ReturnByValue), which returns a QPixmap copy. Calling toImage() on that copy gives the same comparison without the deprecated call. I want each assertion to keep its meaning; only the accessor changes.

Another option is to guard the pointer version with a Qt version check. That adds noise, and the ReturnByValue overload already exists in the Qt this project builds against. One edge case: if the label had no pixmap, the old pointer could be null, while the by-value call returns an empty pixmap. The comparison would then fail cleanly instead of crashing. The padlock test in the tabs-and-address suite uses the same pattern on ImageUrl and needs the same treatment. The tests themselves already pin down the behavior, so no new test is needed.